Pressing 取消 (or otherwise closing the scan progress dialog) while a scanned page is being handed to the window, for example while a large page is still saving, can pull the page out from under the window. Cancel should instead wait until the window has finished with that page, then stop the scan and close.

OnPage calls m_onPage(*picture) and then answers the worker. The picture belongs to the worker. While m_onPage runs, the window may save the page on a worker and keep painting, so events get processed and reject() can run inside that call. Today reject() cancels the job, releases m_task and closes the dialog at once. A cancelled job lets go of its page, so the window can be left using a picture that is no longer there. I could copy the page first, but that is costly for large scans. I could disable the cancel button, but Escape and closing the window also go through reject().

So I track when a handover is in progress. If reject() arrives during it, I only record that a cancel is wanted and return. After m_onPage comes back, OnPage answers 0 whenever a cancel is pending, even if the window asked for more. It then calls reject() for real and returns before updating the label and progress bar. The header comment needs a line saying that cancel waits while the window has a page, and the two flags need to be added to the header.

A test should trigger reject() from inside m_onPage and check three things: the picture stays valid until m_onPage returns, the worker gets answer 0, and the dialog then closes. A cancel pressed outside a handover should still close the dialog immediately.